The recent-files menu shows a fixed placeholder when the list is empty, compiled in as a constant string. Other user-facing messages are moving to a lookup that can change language at runtime. This placeholder should follow the same route so it appears in the active language.

Today Fill builds the recent-files submenu. When the list is empty it inserts one grayed item whose label is the compile-time constant TEXT_RECENT_NONE. Elsewhere, message boxes, the compare info window and load-error reasons are switching from constants like TEXT_OUT_OF_MEMORY to Text(IDS_...) looked up through win32/texts.h. This menu would be left behind, and it would stay in one language while the rest of the interface switches. So I am replacing the constant with Text(IDS_RECENT_NONE) and including win32/texts.h.

InsertMenuW copies the label, so passing the pointer Text returns is fine for this call. Menus are probably rebuilt by calling Fill again, so a language change shows up the next time the submenu is filled. I still need to check when that happens. I also need to confirm that the IDS_RECENT_NONE identifier and its strings exist in every language table. A test should check that the empty-list item takes its label from the current language's table.